The CLI `search` command fails with a raw database error when someone types ordinary text that isn't valid full-text query syntax, such as a stray quote, a hyphen or a word with a colon. People and agents type plain words. Such input should still return matches, read the way the app's search box reads it. The user should be told the query was reinterpreted, because results may differ.

Right now `search` opens the vault index, passes `a.query` straight to `db->search`, and fails with whatever error comes back. When SQLite can't parse the text as an FTS expression, the user sees something like "syntax error near" or "no such column" and gets no results. I only want to fall back on a parse failure. So I check that the error is `ErrorKind::Database` and that its primary result code, `result_code() & 0xff`, is `SQLITE_ERROR`. Locks, I/O and corruption carry their own codes and must still fail as before.

On fallback I rewrite the query with the shared `forgiving_query`. It quotes each word and adds a prefix star to the last one. This is probably the same reading the window's search box uses. I retry once with that text. I print a warning to stderr naming the words actually searched, unless `--quiet` is set. Argument checking already rejects queries that contain no word, so the rewritten query shouldn't come back empty. A test should cover two things: input with unbalanced quotes returns hits and prints the warning, and a locked database still surfaces its error.